Selecting the ODBC database engine currently gets no connection at all: the factory always returns nothing for it. Users who reach their database through an ODBC connection string want the host to build a working connection from that string, just as it already does for PostgreSQL URIs.

In MakeConnection the switch on the engine handles PostgreSQL by checking TPostgresConnection::IsValidURI on settings.target, behind PAVLINE_HAVE_POSTGRES, and falls through to returning nullptr. The TDBEngine::Odbc value has no case that builds anything, so asking for it never produces a connection. The ODBC connection class now exists with its own header. What is missing is to include that header under PAVLINE_HAVE_ODBC and give Odbc its own case that mirrors the Postgres pattern. When the build has ODBC support, I parse the target with ParseOdbcConnectionString and only construct TOdbcConnection if parsing yields attributes. I pass both the raw string and the moved attributes, because Connect needs the raw string to append Protocol and needs the attributes to look up keys.

A malformed string, or a build without ODBC, gives nullptr just as an invalid URI does for Postgres. I also have to keep the Postgres case ending in its own return nullptr, so control never falls into the new case. A test should cover three things: a valid ODBC string yields a non-null connection, an unparsable string yields null, and a Postgres URI still behaves as it does now.